Every feature's QML registration file carries its own copy of the same "provided singleton" plumbing. That plumbing stores the object the program hands over, throws a logic_error if QML asks for it before it is provided, and marks it as C++-owned so QML never deletes it. The copies are starting to drift. Some are templated helpers and some are hand-written per type. I want one shared implementation that all features use, so the behaviour and the error message stay consistent and new features don't paste it again.

In the notifications file there is an anonymous-namespace pair of templates. provided<T>() holds a function-local static QPointer<T>. handOut<T>(name) reads that pointer and throws std::logic_error with "<name> used in QML before the program provided it" if it is null. Otherwise it sets QJSEngine::CppOwnership and returns the pointer. The account file has the identical template pair. Navigation, gate and connection instead inline the same logic for their single type. I move this into a shared ProvidedSingleton<T> class template with static provide and handOut. I keep the QPointer storage so a destroyed object reads as null rather than dangling. I keep the throw and the ownership call exactly as they are.

I prefer a class template over lifting the free function templates into a shared header. The class gives one clear name per type for both the storage and the accessor. Each instantiation keeps its own static. The name passed to handOut keeps its current value, so messages do not change. This matters for the account file, which passes "Session" for SessionController. Every *Foreign::provide and create across the five features switches over, and the local includes of QJSEngine, QPointer and stdexcept go away. A test should pin two things: create before provide throws with the expected message, and after provide it returns the same pointer with CppOwnership.